The range dialog sizes itself only to its labels and buttons, so its window can come out narrower than its caption. The title then gets clipped or elided beside the frame's icon and buttons. The window should always be wide enough to show the whole caption.

Right now FrmUwlrRange builds a vertical layout from the grid and the button row and sets SetFixedSize, so its width comes only from its child widgets. The window manager draws the caption in a bold font and places the frame's icon and buttons beside it. Since that text is never measured, a short body gives a window too narrow for its title. Setting a fixed minimum width would break when the title or font changes. I would rather add a fixed-width spacer to the layout, sized from QFontMetrics of a bold copy of the dialog font applied to windowTitle(), plus an allowance for the caption buttons. That way SetFixedSize still controls the size and just includes the caption. The bold font and the button allowance are probably only approximations of the real frame decoration.

The test for RangeDialogShowsTheRangeOfTheRun should show the dialog so the layout takes effect. It should then check that the width is at least the bold title advance plus 100. The 100 sits below the allowance used in the dialog, which leaves some tolerance. The dialog is hidden again before the test goes on.